There is no coverage today for what a close-after-load resource load screen does when its window has a hide effect that takes time. After loading, the screen should be hidden exactly once and stay on the stack until the effect finishes, and only then leave. Without a test, a double hide or an early pop could go unnoticed. The screen test helpers need a load screen that records its hides, so a test can check this.

The screen test helpers currently register a probe widget and a test level definition, and supply resource definitions that note "def <index>" when loaded. Nothing lets a test use a resource load screen whose hides show up in the journal. A test cannot count how many times a close_after_load screen is hidden, and the load screen's window lacks the test effect window that honours effecttime. I'll subclass TGameScreenSplashResourceLoad. Its Hide override notes "hide <name>" and then calls the base, so real behaviour is kept. WindowClassName returns "qm_test_effect_window", so the window's effecttime actually runs. I register the class as "QmTestLoadScreen" and describe it in the header comment.

I choose a subclass over noting hides in the shared load screen, because production code should not write to the test journal. The test sets effecttime="30". After three steps (the item, the hide, and 10 ms of the effect) GS_Load should still be on the stack. Two more steps should leave only GS_Main, and the journal should hold "hide GS_Load" exactly once.